Many window tests build a full main window by hand: they construct it with the fixture's data module and an all-ones rights string, then register each subsystem's windows. This boilerplate is repeated across test files. Tests should get a main window with chosen subsystems, and all rights by default, in one short call.

Today each menu-driven test writes the same three or four lines. It constructs a TfmMain, on the stack or with std::make_unique, from m_f->dm() and Rights::fromString(QString(RightsString::length, '1')), then calls Catalogues::registerWindows, Staff::registerWindows, Clients::registerWindows and so on against it. That repetition hides what the test actually cares about. I want WindowFixture to own this setup. It will take an initializer_list of registration functions, construct the window with its own m_dm, and run each function in order. The default will be full rights, with an overload that takes explicit Rights for the tests that will need restricted ones.

I return a unique_ptr rather than a value. TfmMain is a QObject and cannot be copied, and the heap form fits call sites that store it in a member, such as m_main. Call sites change from main. to main->. The fixture's .cpp now includes core/rights.h and core/ui/main_window.h. The header probably needs a forward declaration of TfmMain, plus <memory> and <initializer_list>. The existing menu tests, which check enabled actions, the rights on opened tabs and long-lived lookups, pin down that behaviour stays the same.